When a workbook uses the 1904 date system, cells that hold only a time of day or a duration (formats like "h:mm", "mm:ss" or "[h]:mm:ss") come out shifted by the whole 1904 offset, so a shift start of 08:30 reads as a date in 1904. Only real calendar dates should move to the 1904 base; times and durations should keep the zero date, as the rest of the system stores them. Also, an .xlsx whose archive is broken is sometimes reported as "not an xlsx file" instead of as a damaged workbook, which misleads the user.

Today the reader sorts each cell format into one of two kinds: a date or not. For custom formats, isDateFormat scans the first section and answers true at the first d, m, y, h or s outside quotes, escapes and brackets, or at a bracket holding a single h, m or s letter, possibly repeated, like [h] or [mm]. For built-in ids, isBuiltinDate checks fixed ranges. A numeric cell in a date-styled xf becomes a Moment, and in a 1904 workbook kDays1904 is always added. That is correct for a calendar date but wrong for a time of day or a duration: 0.5 in an "h:mm" cell means noon, not noon on some day in 1904, and the offset pushes it far from the zero date.

So the classification needs three outcomes: none, date, time. I'll replace the bool with a small enum and keep scanning the first section instead of returning on the first hit. A d or y settles it as a date right away. An h or s, or a bracket holding a single repeated h, m or s letter, marks time. A bare m is the ambiguous one: it is a month unless hours or seconds appear, in which case it is minutes. So I remember that a month-like m was seen and decide at the end: time if any time marker turned up, otherwise date if an m did, otherwise none. A semicolon still ends the first section, but now it breaks out of the loop so the collected flags decide, rather than returning false outright. An unclosed bracket still means not a date.

For built-in ids I split the old ranges. Ids 18 through 21 and 45 through 47 are the time and elapsed-time formats; everything else in 14–22, 27–36 and 50–58 stays a date. Id 22 combines date and time, so it remains a date and keeps the 1904 shift, which is right for it. XfInfo's field becomes the enum, and the cell reader then adds the offset only for dates, building a plain Moment::fromDays for times.

Two cases need care. A format like "mmm h" would count as time under this rule even though the m there is a month; that combination is odd enough that I accept it. And a format whose date letters live only in a later section, such as "0;dd", still counts as none, as before.

Separately, both readWorkbook overloads currently map ZIP_ER_NOZIP to NotXlsx{false}. In the path overload sniff already checks the leading bytes before zip_open, so a file that gets as far as libzip and then fails as "not a zip" is probably a zip whose end was cut off or whose directory is broken — damaged, not foreign. I'll let every open failure go to damaged with the libzip reason. Whether the in-memory overload runs the same sniff first still needs a look, so that non-zip data is still reported as not an xlsx there.

Tests should pin down: in a 1904 workbook, "dd.mm.yyyy" values shift while "h:mm", "mm:ss", "[h]:mm:ss", built-in ids 20 and 46 do not; in a 1900 workbook nothing changes; "m/d" and "mmm" read as dates; "0;dd" and a format with an unclosed bracket read as plain numbers; and a truncated xlsx produces the damaged message while a text file renamed to .xlsx is still rejected as not an xlsx.